When the reader's languages name one Kovara has no catalogue for, the window comes out mixed. With LANGUAGE=de:en and only the English catalogue shipped, the texts are English, but the standard buttons can be German and the dates and numbers follow German conventions. With LANG=de_DE alone, the texts fall back to English while the dates stay German. Texts, Qt's own buttons, dates and numbers should all follow the one language whose catalogue is actually used. They should keep the reader's country conventions where that language and country go together, and otherwise use the language's own country.

Today `installTranslations` installs the English catalogue underneath. It then loads our own catalogue with `QTranslator::load(locale, "kovara", "_", folder)` and Qt's with a separate locale-based load of "qtbase" from the Qt translations path. Each load probably walks the locale's UI languages on its own, so the two can settle on different languages. With UI languages de, de-DE, en, en-US, ours can only match "en", while Qt's may well find a German catalogue first. Separately, the date and time helpers (`longDateText`, `shortDateText`, `longTimeFormat`, `shortDateTimeText`) all format with `QLocale::system()`. They ignore which catalogue was chosen.

The cause is that nothing ever decides "the language" once. I want a single choice made up front. It would walk the UI languages in order, trying each name and then its shorter forms ("de-Latn-DE", then "de-Latn", then "de") against the shipped kovara_*.qm files. It stops at the first file present and falls back to "en" with no catalogue. Call it `chooseLanguage`, returning a `LanguageChoice` holding the catalogue path, the language code and a `QLocale`. The install step then loads exactly that file, loads Qt's as "qtbase_<language>", and calls `QLocale::setDefault` with the chosen locale. The formatting helpers switch to the default `QLocale()`, and numbers in progress texts go through it too. I prefer this to patching the formatting alone, because the mismatch starts in how the catalogues are picked.

For the locale, if the system's language is the chosen one I keep the system locale whole. Otherwise I build the chosen language with the system's territory. Where the locale data lacks that pair, QLocale probably substitutes something else, so I check the resulting language and, if it differs, use the language on its own, i.e. its own country. That yields en_DE for an English reader in Germany and de_CH for Swiss German. It also yields de_DE for a French-system reader who also lists German, and en_US as the fallback for a Russian system.

Edge cases: when no catalogue matches, the English one is still installed and the default locale is still set before returning false. The caller keeps its "not found" signal, but dates still follow English. Qt's catalogue is only attempted once ours loaded, so LANG=de_DE alone gets no German buttons. To test Qt's catalogue without depending on the machine's Qt install, the install function should take the Qt folder as a parameter. `installTranslations` passes `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`.

Because installing now sets the default locale, the existing translation tests leak it into later tests. They need to restore it with `QLocale::setDefault(QLocale::system())` at the end. Other tests that format dates, such as the calendar and catch-up ones, probably need a look for the same reason.

Tests should pin down, per case, the chosen file name, the language, the locale name and a fixed date in short format. The cases are: de:en with only English (en_DE, "10/12/2026"), de-DE alone (no catalogue, en_DE), Swiss German ("10.12.26"), French system listing German (de_DE), British English (en_GB), and Russian (en_US, "12/10/26"). A second test copies a real .qm into a temporary folder as kovara_en.qm and as qtbase_de/qtbase_en under a qt subfolder. It installs, collects the new translators by file name, removes and deletes them, and checks the following. For "de, en", the result is true and the translators are the English one twice plus qtbase_en. For "de-DE, de", the result is false and only kovara_en is installed. In both cases the default locale is en_DE.